The right-hand column is incomplete: only the pen settings box is there, with no layer buttons and no cards showing each layer's frame. Users cannot see or pick layers from the column. The column should draw and handle the layer part with small frame previews. The check for pending timed work should also cover the whole interface, not only a held press on a function icon.

Today `HandleSidePanels` only handles and draws the pen settings box and records `LayerPanelPenWasDown`. Its own comment says the layer buttons and single-functions column join the pen settings box there. `TimedWorkPending` is a small stub that reports only a press held on a function icon counting toward its option pop-up. The class declares it near the cutout helpers, just before the private section, with a comment saying that is all it does. I am giving the layer panel its own source: declarations for handling the layer buttons' pointer input, drawing the buttons, drawing the cards, and `DrawLayerThumbnail`. That function draws a 45 x 36 preview of a layer's frame at (x, y). The frame index is taken modulo the layer's frame count, and the preview is clipped to the screen. In "over" mode it goes through the paint table, so paper leaves the screen untouched. The stubs for `HandleSidePanels` and `TimedWorkPending` come out. `RunZoomPanDial` also loses its empty stub, so its real body needs a check.

I am moving the `TimedWorkPending` declaration next to the other overrides and pointing it at a timed-work source of its own. That makes it the one place for all of the interface's timed work, instead of a comment about function icons only. I still need to check a few edge cases: a layer with zero frames before taking the modulo, negative or partly off-screen thumbnail positions, and a layer index at or past `kLayerCount`. Tests should pin down three things: thumbnail clipping at the screen edges, that "over" mode leaves paper pixels as they were, and that a held function-icon press still reports pending work while the option pop-up is closed.